Gas fees are debited with floating-point noise. At 20 gwei for 21000 gas and 2000 USDC per ether, the fee should be 0.84 USDC, or 840000 units. The double product is 0.8400000000000001, so rounding up debits one unit too many. The debit should match the exact decimal fee.

Today a Fee holds only a double `amount`. When charging, fee_amount turns that double into a Decimal with from_f64 and rounds it up to whole smallest units. For a constant fee of 0.84 the shortest digits are right. A gas fee, though, is a product of doubles (price × gas_units × 1e-9 × eth_usd_price), and the noise in that product survives into the decimal. The round-up then charges an extra unit. Snapping the double to fewer digits would be guesswork. The model knows its inputs, so it can compute the product in decimal over each input's shortest digits.

I give Fee an optional num::Decimal `exact`, defaulting to nullopt. Models that don't set it keep the old behaviour. GasFee gets an exact_fee() that fills it. fee_amount takes the whole Fee and uses the exact value when present, else from_f64. The finiteness check on `amount` still runs first. exact_fee returns NaN when an input has no decimal or the product overflows. fee_amount already treats NaN as "more than a wallet can hold". Tests should cover constant and EIP-1559 gas prices with USDC and WETH fee tokens, a genuine fractional round-up (4201.05 units become 4202), and a ConstantFee of 0.84 debiting exactly 840000 units.